Plot texts (titles, labels, term names) and list highlighting use fixed colours: the highlight colour, the plot font's colour, black or dark green. Under a dark look they can become unreadable on the plot's background. Texts should stay readable on whatever ground the look gives them.

The header declares PlotFrameStyle and DrawPlotFrame. Callers such as TextStyleOf take the title colour from the palette's Highlight and the text colour from the model's font colour, with no thought for the plot background. With 3D effects, the frame shades the background lighter and darker by 0.05 through Lightened, so a text has to read on a range of grounds, not on one colour. I add PlotBackgroundShades, declared here beside DrawPlotFrame, which returns the lightest and darkest shade as a pair, hence the utility include. Without draw3d it returns the background colour twice. Colour pickers such as PlotTitleColor and PlotTextColor can then check contrast against both ends.

This beats having each caller work the shading out again, because the shading amounts belong to the frame painting. Elsewhere, the paint options gain a textColor override, and term names get an optional colour chooser. A test should check that the pair brackets the background when draw3d is on and equals it when draw3d is off.